The ladder can only play pairs on the machine it runs on. We want to hand pairs to a Slurm cluster: batches of pairs run as array jobs of this program's play-pair on the nodes, using the storage and database they share. That way a large ladder runs much faster. Pairs should still land only once. A lost job must not leave pairs stuck forever. Pairs under way must not distort where the next pairs are scheduled.

Today the store marks a started pair 'playing' in startPair, and finishPair lands it as 'done'. Anything left playing at a restart gets swept by dropUnfinishedPairs. pairCounts counts only 'done' pairs. That works when each pair is played within the run that chose it and finishes quickly. With Slurm, nextTask now fills a batch of up to settings_.slurm.batch pairs before any of them has landed, and pairs sit playing for a long time on remote nodes. If playing pairs do not count, nextPair keeps picking the same under-served couple over and over, so batches cluster on one matchup. Counting 'playing' alongside 'done' spreads the work correctly. Dropped pairs still never count. The store test has to change so that a started but unfinished pair raises the count from 6 to 7, and drops back to 6 after dropUnfinishedPairs.

A node running play-pair needs to load the pair it was given, and it should refuse one that has already landed or been dropped. So I need a lookup for a pair by id that returns nothing unless its state is still 'playing'. When the scheduler learns that a job was lost, it must drop that job's pairs one at a time. The drop is guarded by state = 'playing', so a pair that landed in the meantime is left alone. That is better than reusing dropUnfinishedPairs, which would sweep pairs that other jobs are still playing. The header comments should describe both methods and the new meaning of pairCounts.